When the object server turns a connection away because the caller's user, or the server as a whole, already has the most connections allowed, the two new refusal codes have no readable text in our HRESULT message table. Users get a bare number instead of a plain explanation. Both codes need a message.

The resultTexts table maps HRESULTs to fixed messages. It already covers 0x800706BA (server unavailable) and 0x800706F7 (bad stub data), which the remote layer returns. The wire format now refuses greetings for the number of connections, with two codes. One is 0x800706BB, HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY), for a user who has reached the per-user limit. The other is 0x80070047, HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP), for a server that has reached its overall limit. The table has no entry for either, so the generic fallback would describe them badly.

I place the two entries next to the other RPC entries and word them like the system messages for those Win32 errors, as the neighbouring entries are. The client already sets detailed error info through failWith, including the limit from the answer's capacity. This table only supplies the fallback text for the bare code. A test should check that looking up each of the two HRESULTs returns its new text.